Several save paths for reservations, companion stays, bulk bed allocation and undoing a cancellation each check whether a room has space on their own. They disagree when the room number is not in the room table. Some report "Oda bulunamadı". Others read a row that does not exist and reason from an empty owner and zero beds. The outcome should be one room-fit check with the same refusal texts everywhere, including the missing-room case. Separately, the reservation and hotel logic should turn database errors into text from the database layer rather than from the UI messages module.

In the reservation save, a local helper `yerVarMi` looks up SAHIBI and YATAKSAY for the room. It returns `OdaBulunamadiMesaji` when the row is missing and otherwise hands off to `YatakRedNedeni` with `DoluYatak`. The save also keeps `odaVar` from `OdaKilitle` and falls back to the not-found message itself. Other places repeat the same select with different care. `IptalGeriAl` handles the missing row. `YatakAyir` and `BeraberKaydet` call `next()` and read the values without checking, so a missing room goes through `YatakRedNedeni` with an empty owner and zero beds. The cause is plain duplication, so I want one shared function next to `YatakRedNedeni` in the availability module.

I'll add `OdaYerRedNedeni` in two forms. One takes a room number plus an already counted `dolu`, because `BeraberKaydet` counts its occupancy with its own query. The other takes a `YatakIstegi` and a booking to leave out, and counts through `DoluYatak`. Both return the not-found text when the row is missing. With that in place, this file no longer needs `yerVarMi`, and it no longer needs to carry `odaVar` forward. `OdaKilitle` is still called so the room stays locked, but its result is dropped. That keeps behaviour the same: the old not-found fallback only applied inside the `!oda.isEmpty() && degisti` branch, which is exactly where the shared check runs now. I'll add a comment at the lock call saying this. The request is built inline from oda, giris, cikis and `kisiSayisi(d)`, with `id` left out.

`databaseFailureText` moves from `kp::ui` to `kp::db`, so the catch here switches over, and the includes in this file need a check. Tests should cover three things. A save into a room number with no row is refused with "Oda bulunamadı". Bulk allocation and companion saves now give that same text. An unchanged booking into an existing room that is full is still not re-checked.